The reference rendering suite only covers low-level cases drawn directly. Nothing exercises the higher-level scene classes together: Camera, a point Light with attenuation, and Material::apply with a diffuse map and specular highlights. Add a reference case that renders through them, so regressions in lit, textured scene rendering are caught.

referenceCases() returns a static vector of ReferenceCase entries. Each entry holds a name, a description, a width and height, a format, two numeric fields and a draw function. The cases so far, up to 0018, mostly feed hand-built geometry helpers and use fixed sizes such as 256 by 128 or 512 by 512. None of them goes through the scene layer. I want a 0019 case that sets up a camera, a point light and a textured, specular material, then draws a quad. That scene is big enough to belong in its own unit, which I include from this file as reference/lit_quad_scene.h. It exposes kWidth, kHeight and draw under the litquad namespace, so the case entry can use them directly and not duplicate the size.

I copy the value 2 from the bilinear case for the first numeric field, and I still need to check what that field means. The second field I take to be an allowed count of differing pixels; I set it to kWidth * kHeight / 200, which is 0.5 % of the image. Interpolation and rasteriser ties along the quad's edges can legitimately differ, and I note that in a comment. The reference image for this case still has to be generated, and it should show the attenuated falloff, the texture and the specular highlight.